The HTTP cloud vault cannot share a profile yet: granting another person or device access, listing the accesses already granted, revoking one, and joining a shared profile with a code all fail with "sync_disabled". Users need these to share vaults across devices and people, so the HTTP implementation should serve them against the server.

HttpCloudVault implements the profile operations, which live in http_cloud_vault_profiles.cpp. According to the class comment, every service operation that is not built yet fails with CloudException("sync_disabled"), and the sharing operations are in that group. Every call already goes through request(), which turns a binding's server into an origin and its segments into a path. So the sharing calls can reuse that path for granting access, listing accesses, revoking by hash, joining with a server and code, and acknowledging a join. I override each of these from CloudVault in the header. I put the bodies in a new http_cloud_vault_shares.cpp to mirror the profiles split and keep the main file small, and I update the class comment to say so. That file also has to be added to the build.

Join takes a raw server string rather than a binding, because the joiner has no binding yet. Its origin handling probably needs a path that does not start from a binding. For grantAccess, an empty optional validity presumably means the grant never expires, and that case must not be sent as zero. Tests should pin down that grant returns the code, that revoke targets the given hash, and that a join followed by acknowledge completes. They should also check that the other unbuilt operations still throw sync_disabled.